After saving gear lists in Preferences, closing the dialog and reopening it in the same run shows the lists from start-up again, not the ones just saved. A later save from that dialog then writes the stale lists back to disk and silently undoes the earlier edits. The same happens with user-defined wavelengths. A reopened dialog should show what was last saved.

GearPreferencesTab builds its lists from context.gear, which points at the session's in-memory gear catalog. SaveGear writes the file through ::SaveGear but never touches that catalog, so the catalog still holds the start-up contents. Each new dialog reads from it and shows old data. WavelengthsPreferencesTab has the same flaw with context.userWavelengths. To fix it, the tab keeps the XmlDocument pointer alongside m_path. After a successful save it re-parses the document from the same text that was written, using GearFileText on the optics, cameras and scopes. For that, the three Items() results are gathered once into locals and reused for both the file write and the document. Re-reading the file from disk would be another way, but parsing the generated text avoids a second I/O path.

If the parse fails, I clear the document rather than leave stale contents in it. A null document is skipped. CreatePreferencesDialog has to drop const on the CatalogSet so the pointers it hands out can be written through. Each test should save, close the dialog, reopen it and expect the saved cameras or wavelength lines.